The PCX codec tests each keep their own copies of the memory-stream decode and encode helpers. The TGA, JPEG and corpus tests keep similar copies, and these copies differ from one another in small ways, for example in how they handle an empty buffer or a failed encode. Building the synthetic PCX file also trips a false bounds warning from gcc 12. The tests should build warning-free and should decode and encode through one shared, consistent path, so that every codec test checks the same contract.

Today the PCX unit test's DecodeBytes takes its Bytes by value and wraps them directly in a CxMemStream before calling Decode with CXIMAGE_FORMAT_PCX. EncodeImage opens its own CxMemStream, encodes, and copies the stream buffer out. The corpus, TGA and JPEG tests repeat the same few lines, each with small differences. A shared support header now offers DecodeBytes and EncodeBytes. The shared DecodeBytes copies the input, handles an empty buffer by passing a null pointer and opening the stream, and checks that failed detection restores the stream position. The shared EncodeBytes reports success through an optional bool and returns an empty vector on failure. I want the PCX helpers to become thin wrappers over these. The local names stay, so no call site changes, and DecodeBytes can take a const reference.

For EncodeImage I keep the EXPECT_TRUE on success with GetLastError in the message. To do that I pass the ok pointer to EncodeBytes. Leaving that out would make a failed encode quietly return an empty vector.

The gcc 12 warning comes from PcxFile::Build. It makes a 128-byte vector and then inserts the data at its end, and gcc reports that growth as out of bounds. The fix is to size the vector to 128 plus data.size() once and copy the data into place at offset 128. That needs <algorithm>. I also add a comment so nobody puts the insert back. The header bytes and the output are unchanged.

Existing tests should still pass unchanged. The shared helper's empty-input path is worth exercising through the zero-length truncation case.